The tests for the document view's presentation mode inspect the view through a separate test-access helper (for its page items and whether all pages have arrived). They also set up signal spies with string-based SIGNAL() macros, so a renamed signal or changed signature only fails when the test runs, not when it compiles. The wanted outcome is for these tests to read the view's state through the view's own public accessors and to spy on signals by member pointer. Mistakes then surface at build time, and the tests do not depend on a side door into the view.

Right now these tests call DocumentViewTestAccess::pageItems(view) and DocumentViewTestAccess::allPagesArrived(view) to see the view's internals. They build spies on currentPageChanged with SIGNAL(currentPageChanged(int, bool)) for both the DocumentView and the PresentationView. The string form is matched by name at runtime. If a signature drifts, the spy becomes invalid, and the resulting failure is far less direct than a compile error. The access helper is a second surface that has to track every change to the view.

Alongside this, the view is getting public accessors such as pageItems(), allPagesArrived(), scaleFactor(), document() and the like. I can see other test files switching to them the same way. So the plan is mechanical. I replace each helper call with view.pageItems() or view.allPagesArrived(). I replace each string spy with &vellum::DocumentView::currentPageChanged or &vellum::PresentationView::currentPageChanged. I could keep the helper and only fix the spies, but that leaves two ways to reach the same data. Since the public accessors exist now, using them directly is cleaner.

There are a few details to watch. In handsOverTheViewState, viewItems is a const reference bound to the result. That only stays valid if pageItems() returns a reference to a stored list rather than a temporary copy, which needs a look. The goesBeforeThePagesOnRefresh case copies into a QList, and its destroyed lambda compares view.pageItems() against that copy, so it behaves the same either way. With the lambda shorter, the connect call fits on one line. For the member-pointer spies, currentPageChanged has to be unambiguous. If it were overloaded I would need qOverload, as the PageItem linkClicked spy elsewhere does. Here it is probably a single signal.

The tests themselves should keep pinning down the same behaviour. In synchronization, each presentation step yields one signal. In synchronizationWithSeveralPagesPerRow, the view follows the presentation through pages 2 to 7. In followsPagesArrivingLater, the presentation reshapes once all pages arrive. And the presentation must be deleted before the view's old page items go away on refresh. The spies must stay valid so the counts still mean something. Once no test uses DocumentViewTestAccess, it can probably be dropped, but the other suites still need a check first.